Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and operators and arguments break in an inconsistent way. Such drift adds noise to later reviews and makes a format check fail. The code should be brought back to the configured style, and nothing about behaviour should change.

In this file three statements run longer than the column limit the other code follows. They are the LibraryFiles initializer, the std::any_of call that sets wanted in PublishZoomDocuments, and the nested initializer that fills described in ZoomDescriptionJson. The neighbouring files have the same kind of drift. Their includes are out of order, with QDataStream and QLocalSocket misplaced and the engine/ and model/ headers sitting before common/. Some boolean expressions start the continuation line with && instead of ending the previous line with it. Some call arguments are wrapped in a way the formatter would redo. The right fix is to apply the project's formatter configuration rather than rewrap by hand, so the result stays stable on the next run.

Every change must be whitespace and line breaking only, plus include reordering. Include order can matter if some header depends on another coming first. These look like independent Qt and project headers, but the build still needs a look to confirm that. One case to check is the fromHex call built from two adjacent string literals, which the formatter splits across lines. Adjacent literals still join into one, so the bytes do not change. No new test is needed. The existing tests passing without change, and a clean run of the format check, pin the outcome down.